The test for RecurseMkDir's failure path is too loose. It checks only that the log contains "Errore (" and " in RecurseMkDir: " somewhere. The empty path is never tested, and neither is the claim that each failure writes exactly one error line. I want the test tightened so that a regression in the error reporting, or an accidental creation past a file in the way, gets caught.

Today the test creates a plain file "blocco" and expects RecurseMkDir("blocco/x") to return false. It then looks for two fragments anywhere in the whole log. That passes even if the error is written twice, if another line happens to contain those words, or if the fragments sit in the wrong place in the line. It also never tries the empty string. An empty path is a likely edge case for a recursive mkdir: it could be reported as success, or fail without logging.

I'll loop over both bad inputs and delete Programma.log before each call so every case starts clean. For each, I assert exactly one log line, that the line starts with "Errore (", and that it contains ") in RecurseMkDir: ". Including the closing parenthesis pins the numbered-error form. Each assertion carries the input or the line as its message so a failure shows which case broke. After the loop I check that "blocco/x" does not exist, meaning no partial creation happened. The empty-path case may fail until the function reports that error through the same error line, so the implementation probably needs a look.